The test-side description of a graph file is currently called a "spec", and so are the helpers built around it, such as the one that writes and opens one. The name suggests a format specification, but the object actually holds the concrete content of one test file: version, nodes, edges, long lengths, restriction pairs and OSM triples, and in some tests also deliberate damage. Please rename the type, the open helper and the local variables across the graph tests and benchmarks so the names say what they hold. Test and benchmark behaviour must stay exactly the same.

Right now the corruption test's `lattice(version)` fills a `GraphSpec` with a 4 × 4 grid of nodes, two-way links with long-length, elevation and access flags, two `long_lengths`, three `restriction_pairs` and two `osm_triples`. `DamagedFilesOpenOrFailCleanly` passes it to `plan_graph_layout` and `graph_file_bytes` for versions 1 through 7. The same struct appears in the reverse-adjacency tests, where `chain_nodes` and `triangle` produce it and `open_spec` writes and opens it. There the tests also set `with_rcsr`, `patches` and `truncate_to` on it. It is plainly a bundle of file content plus optional damage, not a specification, and "spec" keeps misleading readers into looking for something schema-like.

I want a straight rename: the type becomes `GraphContent`, `graph_test::open_spec` becomes `open_content`, and every local `spec` becomes `content`. I considered adding a type alias so the old name keeps working during a transition. But these are test-only helpers with all their callers inside the project, and an alias would leave two names for one thing indefinitely. Renaming everything at once is cleaner. The struct's fields, `plan_graph_layout` and `graph_file_bytes` keep their names. Renaming them is not needed for clarity and would widen the change for no gain.

Several places have to move together. The shared test-support header that declares the struct and the open helper needs the new names. So do the reverse-adjacency test (its `using graph_test::open_spec`, `chain_nodes`, the `open_logged` lambda and the damage loop), the benchmark's side × side `lattice`, and this corruption test. Anything else that still mentions the old names needs a look, because leftover references will fail to build rather than fail quietly. That actually helps here. Continuation lines inside the `push_back` calls were aligned to the old, shorter name. The alignment is cosmetic, and I can leave it for the formatter.

No new test is needed because nothing behaves differently. What must hold is that everything compiles and the existing tests pass unchanged. That includes the corruption sweep across all seven versions with 700 variants each, the reverse-adjacency log-line expectations, and the benchmark build.